Several test and source files no longer match the project's automatic formatting. Some calls run past the column limit, and some wrap in ways the formatter would not choose. In a few places, short one-line function bodies are written differently from the configured style. Running the formatter would rewrite these files, which adds noise to later reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

In the octree quantizer tests, the two loops that fill a picture pass a long `RGBQUAD{...}` literal to `picture.SetPixelColor`, and the first wraps it after the coordinates. The wrapped component list in the first test runs past the column limit. The second one is at least not laid out the way the formatter would break it. The same pattern shows up elsewhere: a `SetPixelColor` call in the stamp-file test, a ternary argument in the pxtool fixture, and an `ASSERT_TRUE(...) << x << "," << y` that is too long. The long `ParseStampOptions` initializer list would also be laid out as aligned columns. In the edit-picture source, one-line helpers such as `Trunc`, `AtLeastOne` and `StampSide` need their bodies on separate lines, and the `selectAll ?` ternary should break after the `=`. The cause is only that these files drifted from the formatter's configuration. It is not any logic problem.

Rather than re-wrapping these by hand, I'll reformat every affected file with the formatter, so the result is exactly what it produces and stays stable. Every argument, literal and expression must stay token-for-token identical. That includes the bit arithmetic on `group` and `low` and the `x * y`, `8 * y` and `8 * x` components, because the test expectations such as `LeafCount() <= 256u` depend on those pixel values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. It is probably worth a look for other files with the same drift.